The tests still reach straight for POSIX calls: raw SIGKILL and SIGTERM numbers, and setenv/unsetenv plus a direct TZ change for time-zone tests. This keeps them from building or running on Windows. The platform layer should give a portable way to kill or terminate a child and to switch the process's local time zone, so the same tests run everywhere.

The platform header already offers LocalTime and LocalUtcOffset. Its SignalNumbers struct holds interrupt, terminate, user1 and user2, which are -1 where the system lacks them. There is no kill or broken-pipe entry, so the MQTT runner tests pass SIGKILL and SIGTERM from signal.h. I add kill and broken_pipe to the struct, defaulting to -1, and switch the tests to Signals().kill and Signals().terminate. The comment should say that SignalProcess also takes these numbers. On Windows only the first two exist, and any other number ends the child at once, so a kill of -1 still does what the test wants. The POSIX Signals() probably needs the two new fields filled in, and SignalProcess needs a look.

For the time zone I add SetTimeZone, which takes nullopt to remove TZ. On Windows it goes through SetEnv, which LocalTime reads, and also through _putenv_s and _tzset, because the C runtime keeps its own copy. It is for tests only and is not thread-safe. A test should set a fixed zone, check LocalUtcOffset, then clear it.